Whole-document crops on scanned pages come out too wide when the paper carries dust. A lone speck is ignored today, but a few specks lying close together are treated as one larger mark, counted as content, and pull the crop box out towards them. A page holding nothing but dust can even report content. The crop should ignore dust however it is grouped or however far it spreads. It must still keep every real printed mark, such as full stops, dots on i, hyphens, thin rules, footnote markers, a lone page number or a faint pencil note.

ScanBox marks content cells on a grid and joins them into parts with the union-find in `parts`, through `label`. It then gives each part an exact box built from its mask pixels, row by row. When it combines the boxes into `all`, it skips any part whose box fits within `speck`, which is `kSpeckPoints * m_pixelsPerPoint`, in both width and height. That is the only dust test. It runs on the part, and the part is grouped loosely enough (probably from a widened grid, so that letters and words join up) that neighbouring specks merge. Three or four specks a short way apart give a part whose box is well over a speck, so the whole cluster counts as print and widens the crop.

The part itself has to stay as it is. Its grouping is what keeps a full stop or the dot on an i attached to the line it belongs to. So I keep `parts` and `label`, and I judge dust on something finer. I add a second union-find, `pieces`, over the raw `marked` cells only. It uses the same four back-neighbours, left, up, up-left and up-right, so it is 8-connected, and it gives `pieceLabel`. Every piece sits inside exactly one part, so in the existing box pass I record `partOfPiece` for each piece root and build `pieceBoxes` next to `boxes`. I fold the min/max updates into a small `Add` on `Box` so that both kinds of box share one code path. A part is then printed if at least one of its pieces is real print, and dust otherwise. This holds however widely the part's specks are spread.

Deciding whether a piece is real print needs care. A piece whose box fits within `speck` is dust. A piece that is large, beyond `small` (four specks) in either dimension, is print. That covers a thin rule, a line of text or a page number. In between is the awkward band. Specks falling into neighbouring cells join one piece whose box is bigger than a speck, yet it holds no real mark. For those pieces I flood-fill the mask pixels inside the piece box with 8-connectivity and call the piece print only if some run of touching pixels is itself larger than a speck. This fill is limited to boxes no bigger than `small` on a side, so it stays cheap. I reuse the `stack` and `seen` buffers across calls.

Some edge cases. A piece that never receives a content pixel keeps `partOfPiece` at -1 and `right` at -1, and I skip it. Once a part is printed, its other pieces need no more checks. A part that is only dust never reaches `all`. On a dust-only page, `all` then stays empty, which presumably makes the function report no content, as it already does for a blank page. That still needs a look at the code after the loop. A full stop alone is a speck, and it survives only through its part, which is exactly what I want for the dots that belong to text.

I need to check that `Components` keeps `parent` public and that `Find` flattens correctly for a second instance. The rest of ScanBox, from the `all` box onward, stays the same.

The test should build scanned pages at several DPIs, paper tones and compression levels. The pages should carry specks, optional pencil notes, optional page numbers, and some pages of dust only. They go through the real renderer and the page walk. The test then checks that no found edge lies outside the printed box beyond a small tolerance, that no printed edge is cut, and that dust-only pages give no content.